The PCX decoder does all its work in one call: it parses the header, checks the picture size and whether the remaining data can hold the picture, and then builds and fills the bitmap. Targa, PSD and SGI work the same way. Nothing can ask a decoder for the claimed format, width and height, or have an oversized or truncated file rejected, without also running the pixel decoding. Each format also repeats its own size and data checks. PCX should follow the shared split into a header stage and a pixel stage, like the other formats, and decode exactly as it does today.

Today `DecodePcx` builds a `ByteReader`, calls a local `ReadHeader` and rejects encodings above 1. It then works out whether the layout is indexed or RGB and calls `CheckImageSize`. After checking that `bytes_per_line` covers the width, it calls `CheckDataSuffices`, using `LeastCodedBytes(bytes, 63) * 2` for RLE or the raw byte count otherwise. Only after all that does it make the bitmap, choose the palette and run `LineSource` over every line. The checks are correct, but they sit inside the same function as the decoding, so nothing can stop after the header.

I am moving PCX onto the shared two-phase decoder that the other formats are also adopting. A `TPcxDecoder` derived from `TPictureDecoder` owns the `ByteReader`. Its `ReadHeader` override parses and validates the header and returns a `TImageClaim` built from `kFormat`, width and height. The data test goes through `claim.Data(needed, in_.Remaining())` instead of `CheckDataSuffices`. `ReadPixels` does the bitmap work. `DecodePcx` then just returns `DecodePicture(TPcxDecoder(data, size))`, so its signature stays the same for callers. Keeping the class in the anonymous namespace keeps it private to the file. Because the override is named `ReadHeader`, the free helper that parses the raw bytes has to become `ReadFileHeader`, the same rename the Targa and SGI files make.

I could keep a single function and only swap the check calls. That would not give callers the chance to stop after the header, and this format would stay out of step with the others. The state that crosses the two phases is small: the parsed `Header`, the `indexed_` flag and the `rgb_` flag. `index_bits` is cheap, so I recompute it in `ReadPixels` rather than store it.

I need to keep the order of failures the same. The encoding test and the layout test come first. Then the claim is built where `CheckImageSize` used to run. I am assuming the claim's constructor performs the same size limit, which still needs a look. Then come the bytes-per-line test and the data test. The byte total is now `uint64_t(bytes_per_line) * planes * uint64_t(height)` in one expression, with no separate `line_bytes`. In `ReadPixels` the line buffer is sized `stride * planes`, which is the same amount as before. The VGA palette used to read the original `data` and `size`. It now reads `in_.Data()` and `in_.Size()`, because the palette sits at the end of the file. I must confirm that these return the whole buffer and not the current read position.

The include of `data_check.h` goes. `picture_decoder.h` comes in, and so does `platform/sysutils.h`, probably for `Format` now that the header no longer arrives through the data-check header. That still needs checking. The Targa, PSD and SGI decoders get the same restructuring, so the shared header and `DecodePicture` have to exist before any of these files compile.

A test should decode a set of PCX files through `DecodePcx` and compare the pixels and the alpha flag with today's output. The set should cover 1-bit single-plane and multi-plane files, 2-bit CGA, 4-bit, 8-bit VGA with a trailing palette, and 24- and 32-bit RGB. It should pin that a file with an unsupported encoding or layout, or with too few bytes per line, still fails with the same message. It should check that an RLE file too short for its height, and a file with excessive dimensions, are rejected in the header phase before any bitmap is allocated. Finally, calling `ReadHeader` alone should report the correct width and height.